When the editor is ended by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C), it dies at once and the user's settings are lost. It should close as the close box does and save its settings, even while a modal dialog is open.

Today SaveSettings takes a TSettingsValues and does two things in one step. It works out the Shift-JIS text for every key, writes the keys in the order LoadSettings reads them, and then saves the profile, which raises Exception if the file cannot be written. The close box reaches that path, but a signal bypasses it. The signal side needs a handler that hands over to the event loop and closes the main form there. A modal dialog has to be rejected first so the close can go through. Saving from inside the signal handler itself is not an option. I also want the list of sections, keys and written values available without touching a file. So I am splitting the text-building out into SettingTexts, which returns one TSettingText per key in read order. Each entry carries an IsString flag that marks text the user chose, as opposed to a number or flag the program writes. SaveSettings can then loop over that list, and code that needs to know exactly what will be written can ask for it.

The header needs <vector>. main has to set up the signal closer before show(). The test should raise each signal, once with a modal QDialog open. It should check that the form hides and that no message appears. It should then reread the profile and find キーワードのマーク under 表示 set to "3" after choosing SubMenuMark3.